When several satellites are predicted numerically in one process, each result depends on what was predicted before it. Force-model state from one call, such as the density profile and the element kind, carries over to the next. Satellites also cannot be predicted safely on separate threads, and all console messages go straight to standard output. Each satellite's numerical ephemeris should come out bit-for-bit the same however many satellites came before it or run beside it on other threads. Callers should be able to give a run context that carries the console. Existing two-argument callers should keep working unchanged.

Today generateNumerical turns the initial state into non-singular elements. It then walks the epoch grid and calls integrateOrbit with eight loose satellite fields: switches, order, Cd, drag area-to-mass, F10.7, Ap, reflectivity and SRP area-to-mass, plus kind 3. That integrator keeps its force settings and terms in state that outlives the call. So the density profile set up for one satellite and the element kind of the last call leak into the next prediction. Both the unfinished-part error and the "stop prediction at MJD" message are written to std::cout, which is shared process-wide.

I don't want to clear the shared state at the start of each satellite. That would still leave threads racing on it. Instead I build a fresh ForceModel at the top of generateNumerical, from the context and the satellite's parameters, and pass that model to integrateOrbit. Each satellite then owns its settings and terms for the whole grid, and state still carries across intervals within that one satellite. I group the eight fields in a small helper, forceParametersOf. I must check that its brace order matches the member order of ForceParameters, because swapping Cd and a ratio would compile silently. The two-argument overload simply delegates with defaultRunContext(), so current callers keep working.

Both console messages switch to context.console(). The early-stop path still keeps the entries computed so far, and an unsupported element type still throws ProgramStop{0}. The header needs the includes for RunContext and ForceModel plus a comment that explains the per-satellite model. integrateOrbit needs a form that takes the model, and the integration file needs its interval and step helpers to take settings and terms explicitly rather than reading shared ones.

The tests should pin down two things. First, two different satellites predicted one after the other in one context must give bit-identical ephemerides to each one predicted alone in a fresh context; the bitwise comparison must tell 0.0 from -0.0. Second, a mix of orbits at different altitudes, F10.7 and Ap values, orders and element regimes, run on 2 and 4 threads with one context per thread, must match the sequential results bit for bit. That program is also worth running under ThreadSanitizer.